When a name could not be checked, its popup menu in the results window gives no reason. It should show a plain line such as "Why: no answer", readable but not clickable, and nothing like that for a name that is simply unavailable.

The results window test already opens the popup on the first row. It checks that the title reads "a.com is unavailable." and that the title stays enabled so it does not look greyed. What it never looks at is a reason line. The window probably gains a reason entry, mnuReason, in the popup. The test has to pin down that this entry stays hidden for an unavailable name. It must also show for the row that got no reply, which is probably row 2 in this test's data. There it should read "Why: no answer", be visible and be disabled, because it is something to read, not an action. I fold text, visibility and enabled state into one QCOMPARE string, so a failure prints the text and whether the line is both visible and disabled at once.

The popup is one object reused across rows. I hold a pointer to the action, close the popup, enter cell (2, 0) and read the action there. Then I have to enter cell (0, 0) again before closing. The rest of the test triggers mnuWww and expects a whois lookup, probably for the first row's name. If the popup were still bound to row 2, that lookup would go to the wrong name.